The main editor redraws its whole backdrop on every paint: the background, the faint watermark, the header, the banner, the version text and the custom rows' headings. Automation moves the default-parameter controls many times a second, so this work repeats constantly. Repaints should be cheaper, and the window must still look exactly like a freshly opened one.

Right now `paint` fills the look's background colour, draws `iconImage` scaled into a large box as a watermark, draws the connection dot, and draws a separator line, the "Not Connected" text, the header art, banner and version text. Only the dot, the text and the link button's visibility depend on live state. Everything else changes only with the display scale or the look's colours, yet it is drawn again on every frame that the automation-following controls cause.

I will render the unchanging part once into an RGB image sized to the physical pixel scale, and redraw it only when that scale differs. I will copy it directly at scale 1 and scale it back by the same factor otherwise. The status depends on the link, so it stays outside the image and is drawn last. None of the backdrop layers that used to be drawn after it, such as the line at y 40, reaches it, so the new order does not change the picture. Buffering the whole editor would also capture the status, so I rule that out. Because the cached background uses the look's colour, a `lookAndFeelChanged` override should probably drop the image and repaint. Since `paint` now covers every pixel, the editor can be opaque, and I will buffer the default-parameters group by itself. A test should show that after repeated automation, slider and tab changes, and the station connecting, disconnecting and reconnecting, the editor matches a fresh editor pixel for pixel.